Linked-table values in a report's rows are told apart from the report's own columns only by a "TABLE.COLUMN" name. Two cases break because of that. When a report links to its own table, or a linked table has a column with the same name as one of the report's own, a lookup can return the wrong column. A database column whose name contains a dot can also be misread. Subreport keys then pick up the wrong values, so subreports show the wrong rows. Each column should know for certain whether it belongs to the report's own table or to a link. Key lookups should find the report's own key columns every time.

Today `fetchLink` appends each column it reads from a linked table as a `Column` named `link.table + '.' + name`. Everything downstream recovers the origin by splitting that name at the dot. `ReportData::columnOf` first tries a linked column whose prefix matches the field's table and only then falls back to a plain name match. To find the report's own key columns, `fetchLink` and `subreportKey` go through `columnOf(FieldRef{form.table, k.ours})`, and `fetchSubreports` through `columnOf` with the subreport's table. When the form's table is also the name of a link (a self-link), that resolves to the linked copy and not the row's own key. A real column name containing a dot would also be split as if it named a link.

The cause is that the link is folded into the name string. I want the origin to be a field of the column itself. Each column gets its database name, its kind and a `link` that is empty for the report's own table, and an identity pair that compares both parts without regard to case. A lookup by that identity then says exactly which column is meant. Own key columns are looked up with an empty link, and a linked column is checked with its link's name. `columnOf` keeps its old meaning for the layout: the linked column of the field's table first, then the report's own column of that name. It is now built on the exact lookup and no longer parses names.

The alternative is to keep the flat name and choose a separator that cannot occur in a column name. Any separator is a guess about what the database allows. It would also keep the string slicing that made `linkedColumnOf` fragile, so I would rather carry the link as data.

In `fetchLink`, the check for an already-held column collapses to a single identity lookup, and new columns are appended with their link set. In the subreport path, `fetchRows` now reads linked columns itself, so the explicit `fetchLinkedColumns` call in `fetchSubreports` goes, and the fetched rows can stay const. Because those rows may now hold linked columns, the subreport's own key columns are looked up with an empty link. Otherwise a linked column of the same name could be taken as the key.

`subreportKey` used to search for its columns on every row, which is a linear scan per key per row. I am splitting it into `subreportKeyColumns`, which resolves the indices once per subreport, and a `subreportKey` that only reads the values. Any other caller of the old signature, probably the layout, still needs a look and an update. A link naming a column the rows lack gives -1. Its values come back empty and are turned into Null, so that row's key is skipped by `hasNull`. I still need to confirm that `Rows::value` tolerates -1 as it did before.

Tests should pin down several cases:
- A report linked to a table that has a column of the same name as a key: the subreport key must come from the report's own column.
- A self-link: keys must come from the report's own columns.
- A linked column that is already held: it must not be fetched twice.
- A subreport whose own form has links: its rows must arrive with the linked values and still group under the right keys.
- A missing key column: its rows must produce no subreport rows.